Generating large programs is slow and uses a lot of memory in the static working lists and the text-literal registry. Each static entry added in unique mode, and each one added on the C# pass, is checked against every entry already in its list, so long lists cost time that grows with the square of their length. Every registered literal keeps several separate copies of its name plus copies of its text and language. Long lists and hundreds of literals should stay fast and compact. The references and names handed back must remain valid while more literals are registered.

Today `CGEN_AddStaticWorkingEntry` keeps entries in a vector of four `std::string`s. In `GEN_STATIC_UNIQUE` mode it walks the whole list comparing `cDeclaration`, and when the target is C# it walks it again comparing all four texts. With N entries that is N² comparisons. The literal registry is heavy in a different way. Each `GEN_TEXT_LITERAL` in the deque owns `cName`, `csName` and `declaredName` as three copies of one name, plus `reference`, `language` and `text`. `byText` is keyed by a built string holding form, language and the text again. Registering even a known text copies and trims it into a `std::string` and builds that key before the lookup.

My plan is to keep the texts in one place and index them. A small store appends each text with a trailing NUL into fixed blocks that never move. A text longer than a block gets a block of its own size. An empty text returns a view of a literal `""` and takes no room. Entries and literals then hold `string_view`s, or pointer and length, into that store. `*ppszReference` and `*ppszDeclared` can point straight at the stored, NUL-terminated bytes and stay valid as the chain grows. When the reference equals the name, or the C# form equals the C form, I store the text once and share the view. The deque of literals keeps entries in place while it grows, and the static list's entries become a deque too.

For lookups I use open addressing over entry numbers: number + 1 in a slot, 0 for a free one. Each table is grown and refilled before it is more than half full, with a minimum of 64 slots. The other choice is an `unordered_map` keyed by copied strings, which is what the registry does now. That map duplicates every key and allocates per node, which is the memory cost I want gone. A map of `string_view` into the store would work, but an array of `uint32_t` is smaller. A probe only needs the hash plus an equality check against the stored entry. For the static list, `byDeclaration` in `GEN_STATIC_WORKING_LIST` hashes `cDeclaration`. The unique check matches on declaration only, and the C# check additionally compares the three other texts. For literals, `byText` hashes form, language and text, and `byReference` hashes the reference. For `byReference` I enter a literal only if no earlier one has that reference, so that `CGEN_pFindTextLiteral` keeps returning the first. The trim must return a view instead of a new string; I need to check that `P3109_TrimmedRight` exists or add it.

There are edge cases to check. The name and reference are held to 95 characters, so `uint8_t` lengths fit. Language is cut to at most four characters when it is passed in, but the fallback `r.language` comes from `CGEN_SetTextLiteralLanguage`. I still need to confirm that it is held to four before copying it into a four-byte array. `CGEN_ResetStaticWorkingLists` and `CGEN_FreeStaticWorkingLists` must also clear the index and free the list texts, otherwise stale slots would point at missing entries. `clear()` on the registry frees the indexes and the store.

Other code has to follow. The header's `GEN_STATIC_ENTRY` and `GEN_TEXT_LITERAL` become views, with comments saying how long they stay valid, and `CGEN_StaticWorkingList` returns a deque. Anything that concatenated with `+` or called `.c_str()` on these fields needs rewriting. That covers the declaration and initialiser writers here, and probably the multilingual text writer's warning (which needs `%.*s`) and its C# line. `CGEN_TextLiterals` rebuilds its view from the stored fields rather than copying strings.

Tests should add a few hundred entries and show that both an early and a late declaration are refused in unique mode. They should also show that a declaration which only shares a prefix with others is new. On the C# pass, an identical entry should not be added again, while one differing only in `csInitialiser` should be. For literals, a test should register hundreds of texts and check that the first reference pointer is unchanged and still found by `CGEN_pFindTextLiteral`.